A write that waits for a row held by another transaction keeps retrying for a fixed 10 seconds, whatever time limit a call has. When the configured limit is short, the watchdog can end the call while it is still waiting. The row wait should stay well inside that limit, so a lock conflict fails cleanly with an error instead of the call being cut off.

Today InRowWait sets its deadline from the constant kRowWaitSeconds. For that span it waits on held rows and reruns `work` in a new transaction after update conflicts. The call's time limit is set through SetTimeLimit from the LIMIT_CZASU option and enforced by the Watchdog, and that limit can be smaller than the wait, or close to it. Then the watchdog fires first, and the caller never gets the rollback and the raised error. I want the wait to depend on the limit. It should be half of Watchdog::Instance().LimitSeconds(), capped at kRowWaitSeconds, and never less than 1 second. Half leaves time for the rollback and for reporting the error.

I put this in a static RowWaitSeconds() in the source file rather than changing the constant, because the limit is only known at run time. I keep kRowWaitSeconds as the upper bound. When the limit is 0 or 1, integer halving gives 0, so the floor of 1 matters. What 0 means for the watchdog still needs a look. The comments change to match the new bound. A test should run with a short limit, say 4 seconds. It should hold a row in one worker, suspending that worker's thread with the new Suspend/Resume helpers so the row stays held, and check that a writer in another worker gives up after about 2 seconds with an error and is not killed by the watchdog.